The asset generator, its writer and the tests each carry their own hand-typed copy of the game's file names. Examples are the 28 picture names with their folder and load order, and the data, ranking and settings paths. Nothing ties these copies to the list the game itself loads from. If a file is renamed or moved in the game, the generator can go on writing to the old place and the tests can go on checking the old name, and nothing fails. The generator and tests should take names, folders and order from the same single list the game uses.

At present `ImageSet::entries()` is a literal table of 28 `{name, minWidth, minHeight}` triples. `paintAll()` builds a parallel vector of `NamedImage`, pushing each file name string next to its painter call. The twelve backdrops are named with `snprintf("bg%02d.bmp", n)`. The asset writer then hardcodes `dir_ + "/image/"` and makes that folder itself. The order and the names therefore live in two places in this file alone, and again in the writer and the test's text-file table. The game already has a manifest, `shell/Manifest.h`, that lists `kImageFiles` as path and `ImageId` slot pairs, together with the data and settings paths. That list is the real source, so everything here should be keyed by it.

For images, I want this file to stop knowing names at all. `entries()` becomes a one-time lambda that walks `kImageFiles`, takes `fileName(file.path)` for the bare name, and looks up the least size by slot. The header comment on `NamedImage::file` says it lives under "image/", so the bare name is what callers expect. `paintAll()` turns into `paint(ImageId slot)`, which paints one picture for one slot. The writer then loops over `kImageFiles` itself and places each one at its manifest path. One copy of the list would remain, and it would be the game's own.

I could keep `paintAll()` and have it read the manifest internally. But then the writer would still need a folder assumption, and callers would pay to paint every image even when they want one. Returning by slot keeps painting separate from naming and from the on-disk layout. For the same reason the writer resolves folders through `inGameFolder`/`place` instead of a fixed "image" or "Data" string.

Both lookups are switches over `ImageId` with every enumerator listed and no `default`. If the enum gains a slot, the compiler can warn on the unhandled case instead of the code quietly falling through. In `leastSize` the full-screen images (blank, title, logobg, scorebg and the backdrops) break out to a shared `{320, 240}`. In `paint` the twelve backdrops share one exit, `BackdropPainter::background(img(slot) - img(ImageId::Bg00))`. That relies on `img()` giving an integer index, and on Bg00 through Bg11 being consecutive in the enum. I need to confirm both in `shell/ImageId.h`. If the order ever changes, the index would point at the wrong backdrop or go out of 0 to 11. The sizes must match the old table exactly: rank 288×32, font and whitefont 744×8, font_ex 16×8, blocks 440×104, logo 64×32, words 256×256, frame 192×176, font_big 432×16, font_gray 728×8, font16 1520×16, multi 128×48.

Other things change with this. The `<cstdio>` include is no longer needed here. `NamedImage` stays declared in the header, but nothing in this file produces it any more, so its remaining users need a look. The writer's `writeImages` must create folders per file, since nothing makes "image" up front now. The test's `kTextFiles` and its copy of `setting.ini` switch to the manifest constants. `tablesAreBuiltin` likewise compares against `kRotationFile`, `kPieceFile` and `kGradeFile`.

A test should check three things. First, `entries()` should have 28 items in exactly `kImageFiles` order, with the bare names and the minimum sizes above. Second, `paint(slot)` for each slot should return an image at least as large as its entry. Third, each backdrop slot should match `BackdropPainter::background(n)` for its n. The generated tree should also place every image at the manifest path the game reads.